When the app is started in window mode with an interface given on the command line, it ignores that interface and always shows the interface chooser. Passing an interface should open a stream window on that device straight away. If the capture cannot start, the app should print the reason to stderr and exit with a failure status.

Today runWindows takes only argc and argv. In window mode, main throws away the parsed CommandLineOptions, and runWindows always schedules applicationDidFinishLaunching on a zero-delay timer, which leads to the chooser. I want to pass the options in. When options.interfaceName is empty, the old path stays as it is. Otherwise the delegate starts watching that device before the event loop runs. I am giving AppDelegate a method that reloads the interface list, picks up the device's address if it has one, and opens the stream window through StreamWindowController::showControllerWithInterface while m_starting is set.

Failure needs care. The method returns false with a reason, but that reason is empty when the person cancels the password dialog. In that case I print a generic message so stderr never shows a blank line. I call StreamCaptureCore::shutdownAll before returning 1, so the exit path matches the normal exit path. A test should check that an unknown or failing device gives exit status 1 and a message, and that no option still brings up the chooser.